When a device reply arrives over the serial port in pieces, ProcessPortMessages returns as soon as the first fragment is handled. The rest of the line is then left unread, and replies get cut off. A line that has begun arriving should be read to its end within a bounded wait, and the port owner's windows should stay responsive while that happens.

Today ProcessPortMessages(ms) waits up to ms milliseconds for the first queued message, handles whatever is there, and returns. If a response line arrives split across several reads, the caller sees a partial line and the remainder waits for the next call. I want the wait extended: once part of a line has come in, it should wait up to ms again for the rest of it. That bound keeps a stalled device from hanging the caller, and it is only the same budget a second time, not an open-ended loop.

During that extra wait the owner's windows still need servicing, the same way they are while a command waits. So code outside this class has to be able to reach the pump it already holds, and I am exposing it through a const accessor rather than copying it. Edge cases are a null pump, ms of 0 meaning no extra wait, and a line that completes on the first read. Tests should cover a split line being joined into one, and the timeout when the line never finishes.